The recent-files list and file opening treat names too loosely. Names that differ only in letter case count as the same file, even though they are different files on disk here. Different spellings of one file, such as "./x" or "a/../x", count as different files. A folder or a relative name can get into the list when it is loaded from settings. An unsaved document can add an empty entry. A damaged stored count can make loading run far too long. The list should hold only absolute paths of real files, compared by the file they point to.

Today `TRecentFiles::Load` loops from 1 up to the stored "AnzFiles" value and reads each "FileN" entry. It keeps a name if it exists, but the check is only `QFileInfo::exists`, so folders and relative names get through. The `RecentListMaximum` cap only decides whether an entry is appended and never stops the loop. A huge stored count therefore makes the loop keep going through every index. `IndexOf` compares names through `UpperFileName`, which upper-cases by locale. On this platform that is wrong: letter case makes a different file, and "/w/x/../b.html" is still not matched to "/w/b.html". `Add` also accepts an empty name and stores it exactly as given.

I replace the upper-casing with a canonical form. It is the canonical path when the file exists, and otherwise the cleaned absolute path, so non-existent test paths still normalise. `SameFileName` then compares those forms, and `IndexOf` uses it. `Add` skips empty names and stores the canonical form. In `Load` I put the maximum into the loop condition and break at the first missing "FileN", since the entries are written without gaps. I keep only names that are absolute and are files, and store them canonicalised. `OpenFile` has to canonicalise too, so one file gets one window, and it should refuse folders. `OpenWithCompanion` should not remember a folder as the editor path. Tests should pin down these cases. A "/w/x/../b.html" duplicate is rejected, while a different letter case is a separate entry. An empty name is ignored and a relative name becomes absolute. A stored folder or relative name is dropped on load. A count of 2147483647 still loads just the two stored entries.